When a bomb is on the board, its fuse sparks force every frame to be redrawn whole, even when nothing else is moving. Small changes far apart are also costly: today a frame can be limited to only one rectangle, so two bombs in opposite corners would need a rectangle spanning most of the board. Frames with small, scattered changes should redraw only a few small separate areas, one for each group of changes. Sparks should count as such a change. The result must look the same as a whole frame. This saves work on idle boards that have bombs.

Today RenderScene builds the view and projection matrices and asks frame.Regions->Next for a single TFrameRegion. It then calls d.BeginFrame(keep, limited ? &region : nullptr), clears, sets the transforms, draws the scene and presents, all in one body. If the clear fails, it calls Forget on the regions and returns; a later check after presenting also forgets on failure. Because there is one rectangle, every change has to fit inside one box. Fuse sparks are treated like any other particle system in the change tracker, so they force a whole frame. Even if they were bounded, two bombs far apart would merge into one box. That box would pass MaxShare and fall back to a whole frame anyway.

The region tracker is going to return a set of rectangles in TFrameRegions, up to eight, and join the ones that are near or cheap to merge, and the cheapest pairs while there are more than it allows. The renderer then has to draw one pass per rectangle. I could instead give the device a list of scissor rectangles in a single BeginFrame. That would mean changing the device interface and every backend, though, and the tracker already assumes that each region costs one pass over the scene. So I am moving the body of the frame, from BeginFrame through Present, into a local DrawFrame. It takes an optional view and projection (pointers, null when the matrix could not be built, matching the old viewMade and projectionMade checks), the keep flag and an optional region. RenderScene keeps the setup and calls DrawFrame in a loop. The loop runs regions.Count times when limited and once when not, and stops at the first failure.

Error handling moves outward. DrawFrame just returns the failed result without touching Regions. The existing check after drawing, "if Failed(result) and Regions is set, then Forget", now covers a failure in any pass, so the next frame is drawn whole. Each pass ends in Present. I still need to confirm that presenting after every region, with keep set, leaves the earlier regions' pixels in place for the next pass, rather than swapping to a stale buffer. The test below would catch that.

Edge cases. A frame with nothing changed comes back as one empty rectangle, so the loop still runs once and the picture is shown again. If Next ever reported limited with a Count of zero, the loop would draw nothing at all. That case needs a look, and Next should always produce at least one rectangle. When the frame is not limited, the region pointer is null and the behaviour matches today's whole frame. The view times projection passed to Next is still computed even when a matrix failed, as before. In that case limited is false anyway.

Testing. The existing pixel test compares region frames with whole frames, and it has to read Regions().Area() instead of one rectangle's width and height. The bound on the largest allowed area then applies to the sum. I also want a case with bombs in two far corners: after they finish growing, only their sparks change. That case should check that frames are still limited to small separate regions, and that each one is pixel-equal to the whole frame of the same state.